The header for the cached embedded Type 1 program also declares `embedded_type1_program_encoding`, a free function that works on a whole font and its resources. That drags error, result and PDF object headers plus forward declarations into what should be a small data header. I want it to describe only the cached program, with the encoding lookup living beside the font checks that use it. Behaviour must stay exactly the same.

Right now the program header declares `embedded_type1_program_encoding(FontResources&, FontModel&)` next to the class that caches one /FontFile program's glyphs and encoding. To do that it includes `base/result.h`, `core/error.h` and `pdf/object.h` and forward-declares `FontModel` and `FontResources`, though the class itself needs none of them. I will move the declaration, with its comment unchanged, into the font checks header just after `inspect_unicode_values`. The definition goes into this checks source, just after the anonymous namespace. The program header is then left including only `fontfile/type1.h` and the standard headers.

The body keeps its logic. It tries the descriptor's /FontFile stream first and returns that program's own encoding. Otherwise it looks for a Type1C /FontFile3 through `font_file3_cff_program`. For each code from 0 to 255 it records the name of the glyph that the CFF encoding selects. A code is left out when there is no glyph or no name. With neither program it returns an empty optional. A /FontFile that fails to parse still returns its error rather than falling through to /FontFile3. This file now needs `fonts/font_model.h` and `fonts/parsed_program.h`, which probably supply `FontFileKey` and the CFF program types. I still need to check that every caller that got the declaration from the program header now includes the checks header. Existing tests on built-in encodings should pass unchanged. One check worth adding is that the program header compiles on its own.